Converting between UTF-8 and GBK is slower than it needs to be on text that is mostly plain ASCII, such as identifiers, numbers and English words. Both directions handle ASCII one byte at a time. Truncating a UTF-8 string to a GBK byte budget also walks the whole string even when the string plainly fits already. These functions sit on hot paths, so this overhead is wasted. I'd like ASCII-heavy input and short strings handled faster. Output, error messages and reported offsets must stay exactly as they are now.

Today the main loop of Utf8ToGbk reads one byte, and if it is below 0x80 it appends that single char and bumps both pos and index before looping again. GbkToUtf8 does the same with its lead byte. On ASCII-dominated text that means one pass through the loop per byte, with per-char appends. TruncateToGbkBytes always fetches the tables and scans character by character, even when the input is already short enough. Because ASCII bytes are identical in both encodings, a whole run of them can be copied in one append. I'll add a small helper in the anonymous namespace that returns the length of the leading run of bytes below 0x80. Both loops then append that run as one slice and advance pos by its length.

The bookkeeping has to stay exact. In Utf8ToGbk, index must advance by the same run length as pos. It probably feeds error reporting through InvalidUtf8Message, so offsets after an ASCII run must not drift. In GbkToUtf8, reading the lead byte has to move below the ASCII check, since the old early read no longer exists there. I'm keeping this as a plain scalar scan rather than anything vectorised: it is simple, and taking substr of a string_view costs nothing. For truncation, the comment I'm adding assumes no character is longer in GBK than in UTF-8, so input of at most max_bytes bytes can be returned as is. One thing still needs a look: whether the slow path rejects invalid UTF-8. If it does, the early return skips that check for short inputs.

Tests should cover empty input and pure ASCII in both directions. They should also cover mixed text where ASCII runs sit before, between and after multibyte characters. Error offsets must be checked for invalid bytes that follow an ASCII run. Truncation needs cases where size equals max_bytes and where it is exactly one byte more.